The beam-search solver can only start at the beginning of a stage, and it only proves that a stage can be won frame-perfectly. We want to judge how hard a stage is for a person, using a simulated player that replans from the middle of a run. For that, the solver has to start from any saved game state. Its plans have to keep a clearance in pixels from every deadly box. It also has to give up when it stops making progress, rather than wander until the beam runs out.

Today `BeamSearch::Run` skips the opening, then seeds the beam with a single save and expands it step by step. It stops only when the beam empties or a win is found. A branch is cut when the player is hit or the countdown drops under `minTimeLeft`. A human-like player will decide every few ticks from a delayed view, so it needs to search from an arbitrary `Snapshot`. I split out `RunFrom(start)`, which restores that snapshot and searches from its tick. `Run` keeps skipping the opening and then hands its save to `RunFrom`, and I add a free `SolveFrom` next to `Solve`. Restoring now also flushes pending keys inside `StageRun::Restore`, so a press left over from another branch does not leak into the new one.

I add two `SearchOptions` fields. Both default to off (0), so existing callers see no change. `margin` prunes any tick on which `StageRun::Near` reports a deadly box inside the padded body box, which stands in for a person's imprecision. `patience` counts steps since the beam's front score last improved and breaks once the count reaches the limit. The tracked best starts at 1e300, so the first non-empty beam always resets the count. Tests should check three things. With both options at 0, `Solve` should give the same result as before. A margin should reject a path that only grazes an enemy. Patience should end a stuck search without reporting a win.